The test that types into the editor while a solve is running depends on wall-clock timing. It starts a fake engine that runs for three seconds and acts after a fixed 500 ms delay. On a slow or loaded machine the engine may not have started by then, or may already have finished, so the test flakes. The test should act exactly while the engine is running, however slow the machine is. It should also fail clearly if it never got the chance to act.

Right now the edit-while-solving test sets FAKE_ENGINE_SECONDS to 3 and arms a QTimer::singleShot of 500 ms. When it fires, the timer records whether solveRunning() is true and whether both solve controls are disabled. It then types "length = 100" and triggers solve a second time. Everything rests on the guess that 500 ms falls inside the three seconds the engine runs. Under load that guess fails in either direction. If the callback never runs, locked stays false and the failure reads as a locking bug, not a timing one.

Instead I want the test itself to decide when the engine ends. The fake engine gets a wait step: after its progress lines, it polls for a go-ahead file named by FAKE_ENGINE_UNTIL and continues only once that file exists. The test sets the seconds to 0 and points FAKE_ENGINE_UNTIL at a file in its temp dir. It connects to EngineRunner::output, so the engine's first output line is the cue that the process is really running. A typed flag keeps the slot from running again on later lines. In the slot it does the checks and the typing, then creates the go-ahead file to let the engine finish. A longer sleep would only move the race, and an event-based cue removes it.

The new variable has to be unset in cleanup and right after the solve, so it cannot leak into other tests. QVERIFY(typed) pins down that the cue actually arrived before locked is judged. The existing checks on the editor text and the single engine run stay the same. The stop test and the kill test rely on fixed timers in the same way, so they probably need the same treatment: wait for the engine's first output line or its recorded run before acting.